The save round-trip test that checks every order comes back naming the same things under new ids no longer matches how orders are handled. Some queued orders cannot be carried out where the hero stands, such as a split or combine that play never asks for, or a flare used at the goblin. The test still expects the save to drop them. Now they should survive the save and load, and the engine drops them when their turn comes. Only orders naming something that is gone should be missing. The large "busy game" setup is also wanted as shared test support, so other save tests can start from the same state.

Today the test builds its whole scene inline. It joins a reed_smuggler to the party and puts a dagger, two eel_pie stacks, river_tonic and smugglers_flare in the hero's pack. It equips a quarterstaff, spawns a reed_goblin at 9, 6 and finds Hesk, Tansy, the float basket and a door. Then it fills both the instant queue and the continuing queue with a long list of orders, some deliberately odd. It also sets mutual attack targets, begins a talk with Hesk and records a way-out walk for the hero and the party member. After that it takes a snapshot with Doing, removes the entries it expects to vanish, saves, loads and compares.

The removal list reflects the old rule. The writer and reader refused anything the engine might take as a fault it cannot recover from. That covers "now 7" and "now 8", the eel_pie split and combine, "now 14: 0, 0, 0", and "10:", the flare used at the goblin. That rule is being replaced. The writer will keep an order out if it does not run from its queue or is judged never to fit. The engine will then drop orders it cannot carry out at run time, with a word in the log, rather than throwing. So those four entries should now come back unchanged. Only two entries remain as truly gone. One is "now 9", the give to the party member whose item no longer exists (the noItem id). The other is "2: gone, 0, 0", the attack on an actor id nobody holds.

I am moving the setup out of the test instead of keeping it inline. The same busy state is exactly what other save tests need to exercise the new writer rules, and copying sixty lines of setup would let them drift apart.

The helper takes the sample game and returns the handles the test still reads: the goblin, the party member and the way-out object. The helper will own all mutation, so the test only needs a const reference to the hero. I keep an ASSERT_TRUE on the goblin, because the test dereferences it for goblinBefore. The helper has to reproduce the scene faithfully: the same items, the same order lists in both queues, the attack targets, the begun talk and the way-out walk. If it does not, the snapshot strings the test expects, such as "now 9" and "2: gone, 0, 0", will not be found. The ASSERT_NE on each expected entry catches that.

There are edge cases to keep. The party member's name is built into the "now 9" string, so the helper must expose the member itself and not just an id. The way-out walk still refers to the hero and the member by id. And the orders left in the lists are still odd on purpose, since the point is that they survive the round trip.

The test should pin down two things. First, exactly the two entries about gone things disappear, so a regression that drops more, or keeps a dangling reference, shows up as a mismatch. Second, the goblin's queue comes back whole. Elsewhere, separate tests can check that the engine drops the unrunnable orders at its turn and logs it, and that the save leaves out only what its load would refuse.